The SDL host is about to gain a wait that sleeps until input arrives. Key presses that gamepads make sit in the gamepad code's own queue, though, and nothing outside it can ask whether any are waiting. A wait could then sleep past a button press. Beyond that, turning buttons, the left stick and the triggers into key presses and releases is tied up with SDL controller handling, so it cannot be tested without a real pad.

Right now SdlGamepads does all the key bookkeeping itself. Set flips a pad's held flag and walks PadKeys(). holders_ counts, per scan code, how many held controls across all pads keep a key down, so a key goes up only when the last of them lets go. The events queue in the pending_ deque. MoveStick turns the stick position into directional holds. Triggers go through NextTriggerHeld with the previous held state. Remove releases every control at SDL_GetTicks, and Close clears the deque and zeroes the holders.

I want to move all of that into a PadKeyPresses class in its own header, free of SDL controller calls. It owns the shared holder counts and the queue. It works on a per-pad PadHeld that stays in Pad, with the stick coordinates passed in. SdlGamepads then only forwards: Set, MoveStick, MoveTrigger, ReleaseAll and Take. It also gets a HasKeyEvents that the host's event wait can check before sleeping. Close can simply assign a fresh object. I keep the held state per pad rather than inside the new class, so adding and removing pads stays the vector's job. The deque include goes away here.

Tests of the new class should pin down these cases:
- Two pads holding the same key produce one down, and the up comes only after both let go.
- Releasing everything on removal emits the matching ups.
- Trigger hysteresis does not chatter.
- Take returns events oldest first and respects a max smaller than the queue.
- HasKeyEvents turns false once everything has been taken.